The main window and its pages need a shared context that the pages themselves can use. Today that context sits in the app layer, and only the main window can reach it. The person, transfer and data pages need it to refill person lists and to send numbered messages back to the main window. The screenshot tool must keep building the main window in both English and German.

The screenshot tool builds an app::AppContext from the app directory, dm1, the language texts, the picture library and a silent message sink, then hands it to Tfrm_main. The context is moving into the lang layer as lang::WindowContext so the persons, device and measure pages can hold a reference to it without depending on app. Tfrm_main's constructor now takes a lang::WindowContext. That means the tool must include the new header and construct the new type with the same five members in the same order. Application's run function gets the same edit. The tool keeps its own SilentMessages rather than switching to message boxes, because no dialog may block offscreen rendering.

FormCreate now installs a SendMessage callback and calls AddUserInfo. That runs during the shots too, so the tool's context has to allow that. A test should check that the tool still writes pictures for both languages.